Looking up the points that stand in a cell of the point index is too slow for how often the tolerance joining now asks. Each lookup does a binary search within one of only a fixed number of buckets, so its cost grows with the snapshot. Once any single point has been noted, every lookup also pays a hash-map probe, even for cells nowhere near a noted point. Lookups should cost about the same whatever the size of the snapshot, and should skip the noted points unless some might be nearby. The results must stay exactly as they are.

Today `PointCells` keeps its snapshot split into `bucketCount` buckets chosen by the top `bucketBits` bits of a multiplicative hash of the cell. Within a bucket, `cells` is ascending by raw cell value, with the holder beside it in `holders`. `forEachListed` finds the bucket, runs `std::lower_bound` over its range and visits the run of equal cells. It then checks `noted.empty()` and, if anything was noted, probes the `noted` map. With a fixed 256 buckets, each bucket holds about a 256th of all points, so the binary search deepens and touches scattered memory as the snapshot grows. The `noted.empty()` shortcut stops helping after the first `note`, and from then on every lookup hashes into the map.

I want a directory finer than the buckets, sized to the snapshot, so that a lookup lands on a handful of entries and scans them linearly. Raw cell order inside a bucket does not line up with any finer split of the hash, so I will order the snapshot by the hash itself. The multiplier 0x9E3779B97F4A7C15 is odd, which makes `cell * multiplier` a one-to-one map on 64-bit values. The points of one cell therefore still lie together, and the top bits of the hash group cells into slots. I factor that out as `hashOf`, redefine `bucketOf` through it, and change the `Visit` comparison to order by hash and then by holder. Because equal cells have equal hashes, anything that removes duplicate visits by adjacency keeps working, and holders within a cell stay ascending. I could instead simply raise `bucketBits`. But the buckets are also the units of parallel work and of the visit partitioning, so their count should not scale with the input. A separate hash table over cells would cost more memory than one offset per slot.

The slot count grows from `bucketBits` bits, one bit at a time, while 2^(slotBits+3) is below the number of listed points, so about eight points share a slot. It is capped at 40 bits. Since slots start at the bucket bits, every bucket owns `slotsPerBucket` consecutive slots. That lets each bucket fill its part of `slotStart` inside the existing `parallelFor`: as it copies a visit, it advances the slot pointer up to that visit's slot. Then it fills the slots after its last point with `bucketStart[b + 1]`. An empty bucket thus gives empty slots. The final sentinel entry keeps its initial value, `listed`. `bucketStart` becomes a local of the constructor, and `slotShift` becomes a member for lookups to use.

For the noted points, I keep one byte per slot in `notedInSlot` and set it in `note` only when a point is newly recorded. The map probe then happens only for cells whose slot has seen a note. A set flag may be a false positive for another cell in the same slot, but the map lookup still decides.

One consequence needs checking. `listedPoints()` stays grouped by cell, but cells no longer come in ascending order. Callers of it probably need a look to confirm that none rely on that order. An empty snapshot leaves `slotBits` at `bucketBits` with every slot empty, which should be fine.

A test should build indexes of several sizes, including empty ones and ones that cross a slot-bit step. It should check that `forEachListed` visits exactly the same holders as a plain scan would, in the same order, for listed cells, absent cells and cells that share a slot. It should also check that noted points appear once, only for their own cell, and after the listed ones.